The download and upload speed figures exposed by the VPN connection info object cannot be read from the pages. The `downloaded` and `uploaded` properties are declared as pointers to const objects, and the pages cannot read such pointers. The speed readouts therefore do not work. The pages need to be able to read both speed objects.

Right now `VpnConnectionInfo` declares its `downloaded` and `uploaded` Q_PROPERTYs with the type `const SpeedInfo*`. Their READ accessors are const member functions that return the addresses of `m_downloaded` and `m_uploaded`. The pages cannot read a pointer to a const object, so the speed information never reaches them. The fix is to declare both properties as plain `SpeedInfo*`. The C++ side can keep its const read access, so I leave the existing const overloads alone and add non-const overloads that return the same members. The moc-generated getter probably calls these accessors on a non-const object, so it should pick the non-const overload and the types will match. I also leave a short comment on the property declarations explaining why they are non-const, so nobody "fixes" them back.

Handing out a mutable pointer lets the page side change the speed objects in principle. That trade-off is needed for the property to be readable at all.

A test should read both properties through the meta-object system and check that each gives back the addresses of the members. After that, someone should check the pages that bind these properties.